Running Jet DDL against an ODBC-attached server (for example `CREATE TABLE t (a LONG)` on PostgreSQL) is refused today with error 3251. Jet's CREATE TABLE, CREATE INDEX, DROP and ALTER TABLE ADD/DROP should instead run on the server, so that scripts written for an engine file also work against the server unchanged.

Right now the Translator only knows SELECT criteria and actions. RunAction hands every parsed statement to tr.Action, which probably rejects DDL kinds with 3251. I'll add a Ddl entry point that writes the server's SQL, plus private helpers: ColumnSql for one column and TypeSql to name Jet's types (COUNTER, TEXT(n), CURRENCY, MEMO, LONGBINARY, BIT) the way the server names them. DDL takes no parameters, so defaults such as "o'k", -1.5 or #12/31/1999 23:59:00# have to be written inline with standard quoting. Anything that can't be expressed plainly should still fail with 3251, e.g. a default of Now() or WITH IGNORE NULL. The lone_primary_counter flag covers SQLite, whose counter has to be the INTEGER PRIMARY KEY.

RunAction must send the non-insert/update/delete/select-into kinds to Ddl, skip the parameter check, and refresh the catalog afterwards so TableDefs can see the new shape. The test should create a table with every type, add and drop an index and a column, check the types, sizes, required flags, uniqueness and stored defaults, and confirm the refusals. The old test that expects 3251 from CREATE TABLE goes away.